Replacing a file reached through a symbolic link whose target sits on another file system has no tests for three situations. Another user who can write the target's directory might plant links at names the replacement would use. The target's file system might be full. A replacement might be killed partway. In each case the replacement must not write through a planted link. The old file must stay intact, with its owner and mode kept. Leftovers of a dead replacement must be removed by the next one, and those of a still-running one must never be touched.

The existing tests of this file cover a replacement across file systems only for the happy path: CopyUpAcrossFileSystems checks the mode and entries afterwards. The replace path is changing elsewhere. Probably new files are now created exclusively without following links, as in CreateNewFileCode with O_EXCL | O_NOFOLLOW, and leftovers of processes that are gone are swept through SweepLeftovers and IsProcessGone. None of that is exercised where a link points onto a different file system. That is exactly where a replacement has to work beside the target, not beside the link, and where the target's directory may belong to others.

To get a second file system without depending on the host, I mount a small tmpfs in a child process. The child first calls unshare(CLONE_NEWNS) and marks / recursively private, so the mount is invisible to everything else and vanishes with the child. gtest assertions inside a forked child never reach the parent. So the body returns a string of failures, a small Checks collector builds it, and the parent reads it through a pipe. The parent then expects exit status 0 and an empty message. Mounting and switching to the nobody user need root, so each test skips when geteuid() is not 0. Exceptions in the body are caught and reported as messages rather than killing the child silently.

For planted links, the target directory "shared" is mode 0777 and holds cfg.real at 0600. On every file event, a callback running as nobody derives names from what is visible. Dot-entries beside the link give names of the form "." + n + ".new.cfg.real". Kept files beside the target with ".old." give the same name with ".new." in its place. The callback links each derived name to a victim file. The test then requires several things. Something was planted. The victim is unchanged. cfg.real holds the new content, still owned by root at 0600. The link is still a link. Anything else left in shared is a link owned by nobody.

For the full file system, I use a 64 KiB tmpfs filled by a filler file and a 32768-byte replacement. The replacement must throw EFileException. The old content, owner and mode stay. Both directories show only their original entries. I run it twice so a second attempt proves the first left nothing that gets in its way.

For kills, a probe run with FaultInjector counts the steps, and I require more than 8. At each step k, a StoppedReplacement child blocks in the eventer on a pipe and is killed there. A second one stops at the same step and stays alive while a plain replacement runs. That plain run must succeed and write "next". The live one must then finish with exit code 0. The final content is either "alive" or "next", depending on whether the live one had already put its file in place. Both directories must end up clean and the mode unchanged. Across all steps, at least one kill must have left something. Otherwise the sweep was never actually tested.

The destructor of the stopped child kills and reaps it, so a failed check cannot leave a blocked process behind. New includes are needed for mount, fcntl, sched and std::function. Whether the replace code itself already sweeps beside both the link and the target still needs a look. These tests will tell.